Every window of the tool reopens centred, wherever the user last put it, at the size it was designed for. A resizable window of grids or pages cannot be maximised. On a screen smaller than the design, a window such as IO-Link Set Access (1270×700) hangs off the edges. Wanted: windows reopen where they were, or centred, always within the screen's free area. Resizable windows should shrink to fit a smaller screen and may be maximised.

Today WindowFrame::showEvent, the About dialog and the main window all call WindowLook::centreOnScreen on each non-spontaneous show. setClientSize with Sizing::Resizable sets a minimum size and resizes to the designed size, with no regard for the screen. I'm moving placement into a WindowPlacement helper that all three call on opening. It restores the remembered position, or centres the window, and keeps it inside the screen's available geometry less a frame allowance. The memory comes from the main window's state, is set in FormCreate, is cleared in the destructor, and is saved with the settings. Resizable frames also get the maximise button. The designed size becomes a preference that a smaller screen overrides. The minimum size probably needs a look, so it doesn't pin the window larger than the screen.

Existing tests that expect the exact designed size break under Qt's offscreen screen, which is narrower. The IO-Link window test should instead expect QSize(1270, 700) bounded to the window's screen available geometry minus WindowPlacement::FrameAllowance. That pins both the preferred size and the shrinking.